Every widget that shows a "loading" ring spins it its own way. Each one keeps its own timer, angle counter, pen setup and arc drawing, and they have drifted apart: the fill button steps twice as fast as the others, and line widths and caps are set up differently in each place. The clips grid is one of these copies. It also still narrows its tiles in compact mode. I want the clip tiles' waiting spinner to look and turn like every other spinner in the app, driven and drawn from one place, so a tweak to the spinner shows up everywhere at once.

Today ClipsGrid owns a QTimer, m_spin, with an 80 ms interval and an int m_spinAngle. The constructor wires timeout to add 30 degrees and repaint the viewport. paintEvent starts or stops that timer depending on thumbnailsPending(). paintThumbnail sets antialiasing, a 2 px round-capped pen in onMedia and no brush, then draws a 270° arc in an 18×18 ring. The same pattern is copied in AuthedAsyncImage, CapsuleButton, FillButton (at 40 ms) and the gallery's ActivitySpinner. The shared BusyIndicator in the kit replaces all of them: a Ticker that owns the timing and repaints the widget it is given, and a static paint() that takes a rect, a colour, a Look such as arc(width), and the ticker's angle.

For the grid, I construct the ticker with viewport(), because the tiles are painted there and the old lambda repainted viewport() too. The viewport already exists once the SectionedGrid base is built, so passing it in the member initializer should work, as long as nothing swaps the viewport later. That still needs a look. The start/stop branching in paintEvent becomes m_spin.setRunning(thumbnailsPending()). I am relying on setRunning being cheap and idempotent, since it now runs on every paint. In paintThumbnail the pen, brush and arc code becomes one BusyIndicator::paint call with arc(2) in the same 18×18 ring and the same onMedia colour. The header swaps QTimer and the angle int for BusyIndicator::Ticker and includes kit/BusyIndicator.h.

The grid also drops its use of isCompact: minTileWidth is now always 215 and the app/Compact.h include goes away. That is a visible change in compact mode, where the minimum tile width was 160. It probably ties in with how compact handling is being reworked elsewhere, and I should confirm that before landing it.

Edge cases: after the thumbnail branch, the code sets antialiasing again and goes on to draw badges. I need to check whether paint() restores the painter's pen and brush or leaves them changed for the badge drawing. The old code left its own pen set, so the badges probably set their own anyway. The spinner must stop once no visible tile is pending, or the viewport repaints forever. A test should cover that: with pending thumbnails the ticker runs and its angle advances between ticks, and once every picture arrives, the next paint stops it. It should also pin the 215 minimum tile width whether or not the window is compact.